The window freezes up while a picture is being computed. Everything it does during that time comes from a polling hook that pumps the event loop from inside the computation. Pictures should be computed without blocking the GUI. The view should keep showing progress, and cancelling or closing the window should stop the picture promptly.

Right now the picture runs on the GUI thread. Every so often it calls Poll(row), which updates the progress label, asks the view to update and re-enters processEvents. That lets commands run in the middle of a computation, and closing has to wait for the next poll. I'm moving the picture onto its own thread. The thread hands over the tabula at each band of rows, and the GUI thread shows the finished rows and runs any queued commands. The catch is that TabulaView's paintEvent draws tabula_.Image() directly, and that image is being written by the picture thread at the same moment. A lock around every paint would make the GUI wait on a band, which is what I'm trying to avoid.

So the view needs a way to paint a snapshot. I'll add Freeze(image), which stores a QImage and repaints, and Thaw(), which clears it. Paint uses the frozen image whenever it isn't null. Shown() exposes that image so ShownPicture can return what is on screen while a picture runs. Freeze gets called at the start, after each hand-over and from TabulaChanged during a picture. Thaw gets called when the picture is done. A test should check that paint never reads the tabula while it is frozen and that Thaw puts live drawing back.